The end-to-end tests only check in one test file that a copied song's audio packets match the song's own, bit for bit. New tests that copy AAC, Vorbis, Opus and FLAC songs into MP4, MKV and WebM need the same check. It should come from one shared place, so every test compares packets the same way and no copy of the check drifts from the others.

Today this file has a local AudioPacketHashes. It runs ffmpeg with framemd5 on the first audio stream, copied, skips the '#' header lines and keeps the sixth comma-separated field of each line, the packet's own hash. The MP3-copy test compares the copy's hashes with the song's, cut to the copy's length. The new song-kind tests in another file need exactly this, so I move the helper into the shared e2e header as an inline function rather than duplicate it. The header then needs <sstream>. The helper also has to stop relying on this file's Lines utility, which probably lives only here, so it splits ffmpeg's output itself with an istringstream.

While moving it I skip empty lines too. Indexing line[0] on an empty string reads the terminator rather than failing, so an empty line would slip through and add an empty hash to the list. Whether Lines already drops empty lines still needs a look. Either way, skipping them makes the shared helper safe to use. The containers test then only needs to qualify its two calls with e2e::, and its checks stay as they are. I also add AudioEndSeconds to the header, since Matroska states no stream duration and the new tests need the audio's end from the last packet. The existing MP3 test should pass unchanged, and the new tests should pin down that a copy holds a strict prefix of the song's packets.